When the hook client finds that the application it recorded is no longer at its recorded location, it treats the application as deleted. It then strips our hooks from every agent's configuration and returns without relaying anything. An application that was only moved or rebuilt, and still answers on its socket, loses all its hooks this way. Agents stop talking to it until the hooks are reinstalled. The wanted behaviour is to strip the hooks only when the application is really gone, meaning nothing answers on the socket. Otherwise the event should be relayed as usual.

Right now `run` calls `HookCleanup::appIsDefinitelyGone()` before it reads the payload at all. If that returns true, it runs `stripAllConfigs` under the lock and returns. That check looks only at the recorded application, so a moved or rebuilt app that is alive and listening on `AppPaths::socketPath()` looks the same as a deleted one. The clean-up fires too eagerly. A live socket is the better signal: if something accepts our connection, an application is there to receive the event.

My plan is to move the gone-check after the payload parse, because the connect timeout depends on `isDecide`. So `sendTimeout` has to be computed earlier than it is today. When the app looks gone, I try `HookSocket::connectTo` with that timeout. If it fails, I strip and return as before. If it succeeds, I keep that descriptor and reuse it for the send, instead of connecting a second time later. The later connect then happens only when no descriptor is open yet. I could instead probe the socket and close the probe right away, which would keep the rest of the flow untouched. But that costs a second connect, and the app could vanish between the two connects.

Holding an open descriptor early means every early exit must close it. That covers the path where a decide request is not whole, the envelope-building catch, a failed write, and an empty or failed reply. I'll fold the close into the unavailable lambda and rename it `emitUnavailable`, since it now does more than emit a decision. On the success path, where a non-empty reply arrives, I close explicitly before writing the output. The non-decide path returns right after `writeAll`, and I'll leave it as it is in this change; whether the descriptor is closed on that path still needs a look. The strip path returns before any payload processing that needs the socket, so no decision text is written there, just as today.

Tests should cover four cases. First, with the app marked gone and no listener on the socket, the configurations are stripped and nothing is relayed. Second, with the app marked gone but a listener present, the configs stay and the envelope reaches the listener over the same connection. Third, a decide request whose payload is not whole still yields the `--unavailable` text and does not leak the early descriptor. Fourth, a normal decide round-trip still writes the reply.